In the manual data entry grid, the only way to reach the environmental conditions is the prompt that appears when OK is pressed. The grid should have its own button that opens that page with all eight values editable. Whatever the user confirms there should be taken into the test data.

Today the grid window's Links holds only editZeroFlow, and the button row is Help, Clear Data, the zero-flow button and OK. There is no route from the grid to the environmental conditions apart from the request that comes with OK. I plan a new control id, EnvironmentalConditions, and a button with its own slot, OnEditEnvironmentalConditions. The zero-flow button is 300 wide at x 330, so I shrink it to make room for the new button before OK at 790. The new button also goes into the autoDefault and focus chain.

Opening the page belongs to the view, the same as editZeroFlow. So the link is a std::function that returns true only when the page was accepted. The slot calls PrepareEnvironmentEntry first and TakeEnvironmentValues only on accept, so a cancel leaves the page as it was. The view builds the environmental conditions window in its manual-method form. A test should type the eight values in tab order, check the page's message line and its Cancel-slot button text, and confirm that the values reach the test data for station 0.